The print-to-file part of the print dialog has two problems. Its messages are the dialog title, the "specify a file name" warning and the replace-file question. They always come out in the default library language, not in the language the report or dialog is set to. Also, when the name box is empty, browsing starts in the documents folder even when that folder does not exist on the desktop, and a folder that does not exist ends up standing in the name box. Users should see prompts in their chosen language and a browse starting point that actually exists.

Today BrowseForFile picks a starting path in one of two ways. If the typed name is not empty, it completes it with CompleteFileName. If the name is empty, it takes the writable DocumentsLocation, with no check that the folder exists. On desktops without a documents folder that path points nowhere, so it shows up in the name box as if it were a file name. The text calls are LibraryText(ltPrintToFile), LibraryText(ltSpecifyFileName) and FormatLibraryText(ltReplaceFile, ...). None of them says which language to use, so they fall back to whatever default the library text lookup has.

For the language I will pass LanguageIndex() to each of these calls. The lookup functions are also taking a language argument elsewhere: the print request passes m_report.LanguageIndex() and the PDF file device passes LanguageIndex(). So this is a project-wide signature move, and every caller of LibraryText and FormatLibraryText needs a look. I assume the dialog's LanguageIndex() reflects the report's language, but that is worth checking. For the start folder I keep a typed name first, as it is now. When nothing is typed I use the documents path only if QFileInfo says it is a directory, and otherwise QDir::homePath(). The home folder is a better fallback than the current directory or an empty string, because it nearly always exists and is where users expect to land. I will put a short comment in the code explaining why the existence check is there.

Tests should cover four things. An empty name with a missing documents folder should start in the home path. An empty name with an existing documents folder should start there. A typed name should still win over both. The warning and replace prompts should come out in the selected language, with the file name still formatted into the replace message.